Everything in the UI currently sits in one `zeitrad::ui` namespace. Reusable widgets such as Label, Shape, Picture and Panel are mixed with screen classes and app-level pieces like Furniture. That makes layering hard to read. Each group should live in its own namespace so the dependencies between layers are visible.

Right now Furniture is declared in `zeitrad::ui`. Its accessors and members use the bare names Shape and Label: the legend strip, the legend label list and the nakshatra label. That only works because the widget classes live in the same namespace. The widget headers are already under "widgets/", and the screens OverviewScreen and SampleOverview are moving to `zeitrad::screens`. Furniture assembles labels across the whole window through `addLabels(QWidget*)`, so it belongs to the app layer, and I'm putting it in `zeitrad::app`.

Once it is there, Shape and Label are no longer found unqualified. I'll write `widgets::Shape` and `widgets::Label` explicitly rather than adding a using-directive in the header. A using-directive would leak into every includer and blur the layering I'm trying to make visible. Within `zeitrad::app`, the relative `widgets::` resolves through the enclosing `zeitrad` namespace.

The matching implementation file and any code that names `ui::Furniture` also need updating. I still need to check where those references are. The tests mostly need their `using` declarations and qualified lookups switched to `zeitrad::widgets`. A successful build plus the existing UI tests, passing unchanged, is the real check here.